Every message that passes data through a temporary file creates a new, uniquely numbered file and deletes it with std::remove once it has been read. In long simulations this means constant file creation and deletion. Consumed temp files should be recycled instead, and cleanup at the end of the run must still leave no temp files behind.

Right now take_temp_file_name takes a number from the root's counter and builds the path from progDataDir, the prefix, the number and ".tmp". Readers such as SwitchNameServer::recv_pid_list, FspfProtocol::proc_an_lsu and the ScsiLayer routines then call std::remove on the file when they are done. My plan is to route those deletions through a helper, remove_temp_file(root_, path), that keeps the file as a spare for that root. Then take_temp_file_name calls reuse_spare_temp_file(root, path), probably renaming a spare onto the freshly numbered path. The number still comes from the counter, so names stay unique and only the file on disk is reused.

remove_temporary_files has to call forget_spare_temp_files(root) once its deleted guard is set and before it scans and deletes files. Otherwise the pool would still point at paths that no longer exist. A test should confirm that back-to-back messages leave no stray files, that names still increase, and that nothing is left after cleanup.